Holding a zoom button on the remote control window and then switching to another window leaves the camera zooming, because the release never reaches the remote. A hold should stop as soon as the remote loses activation. Reopening a minimized remote should also bring it back on screen.

Today a hold button starts a camera move on press and stops it on release. A hold that is still running when the remote is destroyed is also stopped, and the existing test already covers that with IDC_WIDE and DestroyWindow. The gap is activation. When another window such as the main frame becomes active mid-hold, the button release probably goes elsewhere, so zoomMove stays non-zero and m_bHolding stays set. I want deactivation to go through the same stop path as closing, rather than grabbing the mouse or polling the button state. Minimizing the remote also deactivates it. Since raise and activateWindow alone probably do not restore a minimized window, COvalineDoc::OnRemote needs to call showNormal first.

The test should activate the remote and press IDC_TELE, checking that zoomMove is 1. It then activates the frame and waits until the remote is no longer active. At that point it asserts that zoomMove is 0 and m_bHolding is 0. A late release after the stop must do nothing. The close case should still be checked afterwards.